The glTF reader only takes a file path and reports failure through a bool and an error string. Mesh content that is already in memory cannot be parsed, and untrusted files can drive unchecked offset arithmetic. Meshes should parse from bytes, with errors that name the file and the element at fault.

Right now ReadGltf opens the path itself and returns false along with a message. The mesh front end is moving to ReadMesh, which reads the file once through ReadFileBytes, and ParseMesh, which takes a byte span, a name to use in messages, and a base directory. So the glTF entry point has to accept bytes too. It will tell GLB from JSON by the GLB magic and throw InputError, matching the OBJ and PLY parsers.

External buffer URIs still need a directory to resolve against. I'll pass baseDirectory in and refuse external buffers when it is empty, so in-memory callers never touch the filesystem. ReadMesh passes the directory taken from the path, or "." when there is no slash. In GetAccessor, every offset, stride and count comes from the file, so the sums need overflow checks. Counts should be capped at three times kMaxMeshElements. Tests should cover a GLB and a JSON buffer, a missing accessor, a wrapping offset, and an external buffer with an empty base directory.